Cancelling a long service request (such as a backup) does not stop the server at once. The stop is only tried between reads of the service output, and each read can wait up to the query timeout. Cancel should reach the server right away, and a test fixture should make the request run long enough to exercise this.

Today `ReadServiceOutput` checks `Terminated()` on each pass of its `Eof` loop. Only when it is set does it call `EndServiceAttachment` with the elapsed time. Each `GetNextChunk` can block for up to the service's query timeout, so a Cancel waits until the current read returns. I mean to move the stop onto its own `std::thread`. `Terminate` starts it straight away, and so does `StartService` when Cancel arrived while the request was being sent. It retries every 200 ms until the attachment is ended, because the request may not have attached yet. `EndRequest` runs from a scope guard and joins that thread, so the stop is finished before the outcome is judged. A mutex makes sure it is launched only once. The request start time is stored as epoch milliseconds, so both threads can read it.

For the test, the large fixture table has to make the request outlast the cancel. I am raising the row count from 200000 to 600000 and updating the count check to match. A test should then confirm that cancel ends the request promptly and that the stop is recorded on the server.